Setting a game name, friendly name, save-data game name or save-data comment that is longer than its buffer currently prints a "Warning, … is cut to N characters." line. The cut itself is expected, so the line is only noise. Long names should still be cut to fit, but silently.

Today the SetName template clears the buffer and returns early on a null name. When strlen(name) is greater than N - 1, it calls ConsoleHookPrint with a "Warning, <what> is cut to N-1 characters." message and then strncats up to N - 1 characters. The warning is the only reason the `what` parameter exists. Truncating is the documented behaviour, so the message adds noise and no information. I will drop the print and the `what` parameter, and keep the null guard and the strncat. I will not make the message quieter or move it to another level, because a cut that is expected should say nothing. All four setters, SetGameName, SetGameFriendlyName, SetSaveDataGameName and SetSaveDataComment, need updating to the two-argument form.

Tests that expect the warning have to change. The engine-names test should now check that the captured stderr contains no "Warning". It should still check the fallback of the friendly name to the game name, and that an explicit friendly name is kept. The script test for GameSetSaveDataComment should check that the comment is cut to 63 characters and that the console stays empty.